The APE encoder's header code does more work than it needs to. When finishing a file it builds the descriptor and header once without the MD5, hashes the header part, and then builds the whole thing again just to drop in the 16 checksum bytes. Its header builder also takes an optional checksum pointer that callers mostly pass as null. The encoder keeps a member that only ever copies the fixed seek-table reservation. I want this simplified so the header is built once in finish, while the bytes written to disk stay exactly as they are now.

Today `headerBytes` takes a seek-entry count, the final block count and a nullable `md5` pointer. It writes the 16 checksum bytes at the end of the descriptor, or zeros when the pointer is null. `start` calls it with `reservedEntries_` and null to write the placeholder. `finish` calls it twice: first with null, so it can feed the 24 header bytes after the descriptor and then the seek table into `md5_`, and then again with the finished digest. Those two buffers differ only in the checksum field. `reservedEntries_` is set to `kReservedEntries` in `start` and read back in `finish` to find where the audio currently begins. It never holds anything else.

So the rebuild and the member are redundant. The checksum lives in the descriptor's last 16 bytes, which start at byte 36 of a 52-byte descriptor. That is outside the `kHeaderBytes` range being hashed, so hashing the first buffer and then patching the digest into that same buffer gives the same result as the second call. `av_md5_final` writes its 16-byte digest through a pointer, so I can point it straight at that offset in `header`. That drops the stack array and the second call. I'll add a named constant for the offset next to `kDescriptorBytes` and `kHeaderBytes` rather than writing a bare 36.

I considered keeping the `md5` parameter and passing the digest in, since that keeps the builder as the only writer of descriptor bytes. But then every other caller has to pass null, the header gets built twice, and the parameter exists only for that one late call. Filling the field in place is simpler. The header declaration should get a short comment saying the builder leaves the MD5 zero, so nobody expects it to be filled in.

Inside `headerBytes`, instead of pushing 16 bytes I'll resize the buffer to the MD5 offset plus 16, filling with zeros. This relies on the descriptor fields before it adding up to exactly 36 bytes. If they did not, the resize would quietly truncate or pad where the old push always appended 16. The fields look right to me, but the test below should catch any drift. For the `reservedEntries_` uses, `start` and `finish` switch to `kReservedEntries` directly, and the member goes away from the class. I still need to check that nothing else in the encoder reads that member.

Behaviour should not change. The placeholder in `start` still has a zero checksum and zero frames. `oldStart` is computed from the same value as before. The MD5 still covers the audio, then the header, then the seek table, in that order. The header hashed is built from `totalFrames` and `lastFrameBlocks_` just as before.

A test should encode a short stream and check that the finished file's bytes 36 to 51 equal the MD5 of the audio, the 24 header bytes and the seek table. It should also check that the header region after the descriptor matches what it was before this cleanup. If reference output exists, comparing the whole file byte for byte against it is the strongest check. A second case should read back a file that was started but never finished and confirm the checksum is still zero.